Converting sessions with large effect racks is slow because every effect re-reads its template file from disk. Faults in the program's own template data are also reported like a damaged session. Template reads should happen at most once per conversion, and template faults should be reported as a program-data problem that refuses every session needing them.

Today LoadEffectTemplate calls ReadEffectTemplate for every effect in a rack. That opens and parses the template file each time, so a session with thousands of effects pays for thousands of identical reads. The model is reset for every file, so keeping the parsed templates in the model (model.Templates) bounds their lifetime to one conversion. I'll take a const reference from CachedEffectTemplate and leave the rest of LoadEffectTemplate alone. It only reads t, so the reference is fine as long as the cache does not move entries while this function runs. I need to confirm that in the cache's container. Faults must not be cached, so a broken file keeps failing every time it is asked for.

templateFault now throws ProgramDataError. It still derives from ReadError, so existing catches keep working. Callers that skip damaged sessions probably need a look so they stop passing this one over. Tests should pin down two things: a template is read once across many effects, and a faulty template throws ProgramDataError on every request.